Tarvel always keeps its data (journal, goods directory and other files) in the folder beside the executable. That fails when the program is installed somewhere read-only, and it gives no way to point at a different folder, for example one per trainee. The program also ignores its command line entirely, so --help, --version and mistyped options do nothing useful. I want the command line read at start-up, with help, version and bad arguments answered before any window opens, and a data folder chosen sensibly. If no usable folder can be prepared, the cashier should get a clear message instead of a broken start.

Right now main builds the QApplication straight away and passes DataDir::besideExecutable() to both CashRegister and FrmSPR. The folder is fixed, nothing checks whether it can be written, and argv is handed to Qt and never read by us. Beside the executable is often not writable after installation, and then the register has nowhere to keep its files.

I'll parse the arguments first, before constructing QApplication. That way help, version and refusals neither create windows nor touch the disk. I build a QStringList from argv using fromLocal8Bit, so Cyrillic values such as trainee names survive the conversion. parseCommandLine returns a CommandLineParse, and answerWithoutStarting decides whether to print something and exit. If it returns an exit code, main returns that code right away. I considered QCommandLineParser, but the tests want exact Russian refusal texts, help taking priority over other errors, a decimal comma in --speed, and one-dash long options. Our own parser gives me control over all of that.

For the folder I pass three candidates to chooseDataFolder, in order: the --data-dir value, the executable's directory, and QStandardPaths' AppDataLocation. prepareDataFolder then receives that choice together with defaultFileFolders(executableDir), probably so it can seed a fresh folder with the shipped files. Its result carries either a folder or an error. On error I show dataFolderMessage through the existing MessageBoxes with a Critical icon and return 1 before the register exists. At that point there is no panel to parent the box to yet. Otherwise I build one DataDir and share it with CashRegister and FrmSPR, so the two can no longer disagree about where data lives. Other code that still calls besideExecutable() probably needs a look too.

Tests should fix the parser's behaviour with a table of cases. That table covers --data-dir with and without '=', a single dash, trimmed trainee names, a comma in the speed, help winning over a bad speed, short -h and -v, unknown options, and a missing value, each with its exact message. A test that starts the real program through QProcess should confirm that help and refusals come back without a window. The folder choice and the error messages also deserve their own tests.